The batch-run tests (the Batch and BatchSyncs fixtures) each seed today's receipts with their own copy of a long insert into wy_djb. The copies differ only in their values, and both must list every zeroed quantity and price column. Seeding a cash receipt of today with one 水费 item should be one shared step in the main-window test fixture, so the two suites cannot drift apart.

Right now Batch and BatchSyncs each build today's date string as "yyyy-MM-dd 00:00:00". Each then runs an insert that writes xh, jkdw, drq, bh1 as '水费', je1, hjje, kj, jffs as '现金', and zeros for sl1 through sl5, dj1 through dj5 and je2 through je5. The two copies are already wrapped the same way, which makes it easy to see that they match. Both suites derive from MainWindowFixture, and it already has the Exec and ClickTab helpers. So I put a helper there that takes number, payer, amount and accountant, uses the amount for both je1 and hjje, and computes today's date itself. That way neither caller needs QDate, so the fixture header includes it.

I considered a table-driven seeding helper. I'm not doing it, because the two suites differ in shape: BatchSyncs generates eight receipts in a loop and Batch uses a fixed array of three. A single-receipt call fits both. No test logic changes, so the existing assertions are the check. The qwycx record counts of 3 and 8 must still hold after ClickTab(1).